Two faults in how draw files (.TIV) are written. A draw file marked read-only can still be replaced when a new draw is made, at least when the program runs as the administrator, so a protected draw is silently lost. Also, if a record was only partly written, for example by a crash, a later write further along the file brings that half-written competitor back as a real record. The wanted outcome: a read-only draw file is left untouched, no other file is left behind, and the call fails with "<path> is not writable". A torn record that is later written past reads as blank.

Today, making a new draw with Ecrit_Fichier_TIV over an existing file that is read-only for everyone probably still works when the tests run as the administrator. Permission bits do not stop that account from opening the file for writing, and if the writer replaces the file rather than opening it, the old file's mode does not matter at all. So I check the file's own mode before anything touches disk. I do not rely on the open failing. When the file is read-only, the call fails with exactly the path followed by " is not writable". The same wording is being adopted by the DBF layer, so the messages stay consistent. The test has to pin down three things: that exact message, that the bytes of the 195 existing records are unchanged, and that MS1.TIV is still the only file in the folder. That last check catches any temporary or backup file left behind by a write that was refused.

The torn-record case needs more care. A file of two full 91-byte records plus 40 bytes of a third already reads record 3 as past the end, and that is correct. The trouble is in writing record 5 through DrawFile::write. The code probably extends the file from its current byte size, or pads only from the last whole record without clearing what follows it. Either way, the 40 leftover bytes (Code, Ligue, Club and the start of Nom) end up inside record 3, and that record then decodes as a half-written competitor. The gap has to be filled with zeros from the end of the last whole record. The partial bytes are overwritten, not kept.

The test uses the torn file from the fixtures. It checks that record 3 reads as pastEnd before the write. After the write, record 3 must not be pastEnd and must equal a default Enreg_Tirage. The whole file must equal the two original records, then two records' worth of zeros, then the encoded blank record 5. Comparing exact bytes rules out any shortcut that would only make the decoded record look right.